The engine cannot run user commands when events happen or when archive files are finished. Operators want configurable event and archive commands. Anything that runs alongside the engine, such as a systemd watchdog, also needs a signal after every tick so it can tell the loop is still alive.

Engine::Tick today runs a fixed series of TrappedStep calls (OncePerSecond, RetryLostDevices, AdvanceRestarts), records timing in stats_, and re-arms the timer unless a close happened during the tick. Nothing outside the engine hears about a tick, and nothing reports on hook runs until the engine's destructor does. The hook service is created in ConfigureHooks and fed by log listening and by the worker's onFileFinished callback. It still needs a steady place on the engine thread to report finished or failed runs. The tick is that place, so I call hooks_->Report() there, wrapped in TrappedStep like the other steps, and only when hooks_ exists. hooks_ is null whenever no command is set or the hooks are refused.

I add the observer call after the stats are updated, so a watchdog sees a tick that is fully done, including its timing. It goes before the timer is re-armed and is trapped, so an observer that throws cannot stop the loop. EngineServices gets an optional observer pointer. A test should check that AfterTick fires once per tick, that the tick count is already bumped when it fires, that a null observer or null hooks_ is fine, and that an exception thrown by the observer still leaves the timer armed.